Many users keep the data folder on a second disk, or on an external disk linked into their home folder, and point the program at it through a symbolic link. The table layer refuses any link in a path, so such a folder cannot be used today. It should work. The program should use the folder at its real location and still remember it by the name the user gave. An interrupted write in that folder should be undone as usual, while a folder that has really moved since such a write should still be refused. A link that leads nowhere, for example to an unplugged disk, should be explained to the user, and nothing should be created in its place.

As the program works now, the selection window accepts a folder by the name the user types or picks, and that name flows on to `app.folders.data` and from there into the table set. The table layer refuses a path that passes through a symbolic link. So a data folder reached through a link, which is the ordinary setup for a second disk or an external disk linked into home, cannot be opened at all. A link that points nowhere is worse: `ChooseFolder` sees that the path does not exist and offers to create it. Creation then either fails or makes a folder at the link's target, a place the user never named.

I don't want to loosen the table layer, because it refuses links on purpose. Instead I resolve the folder to its real path once, when it is opened, through a new `realFolderPath`, and hand that real path to the tables. The kept folder stays the link as the user named it. If they later repoint the link to another place, the next start follows it, and the preserved choice still reads as they wrote it. For the dangling case, `ChooseFolder` checks `isSymLink() && !exists()` before it calls `PathExists` and before anything is created. It shows a message that names both the link and its target, and returns `Refused` so the user chooses again.

The recovery journal needs the most care. A write records the folder path it was made under, and a station that reached the folder by its real path records the real path. Because the program now works on the real path too, a write stopped midway under the link is recognised as belonging to the same folder and is undone. If the folder is renamed on its disk and the link is pointed at the new place, the real path differs from the recorded one. The existing "Gravação Interrompida" refusal must still fire, and its text must name the old real path.

Most of the pinning happens in the program-entry tests, so I add two of them. The first builds `segundo-disco/dados`, links `dados` to it, and picks the link in the selection window. It checks that `app.folders.data` is the real path, that all 31 table files appear there, that no window text was shown, and that `keptFolder()` is the link with `|1`. On a second start it seeds three orders with `seedWholeOrders` and expects the order count to be 3. Next it runs the interrupted-write child through `QProcess`, expects exit code 3 and exactly one `*-mj*` file, and checks that the next start undoes the write with no refusal and still three orders. Finally it stops another write, renames the folder to `dados-movida`, and relinks. That start must use the moved path and refuse with "Gravação Interrompida", with text containing "quando a pasta estava em" followed by the original real path.

The second test links `dados` to a missing `disco-externo/dados` and preserves it as the kept folder. It expects `NoDataFolder`, one folder choice, and exactly one plain message with the full wording. The `disco-externo` folder must still not exist afterwards, and the link must still be a link.

For support, the test file needs the whole-orders helper header and `QProcess`. `INTERRUPTED_WRITE_CHILD` also has to be defined for this test target, which probably means a look at the build file. The in-`duringMain` procedure applies `ApplyDataPath` just as every procedure's context does, so the test exercises the same path resolution the real procedures use.